When something goes wrong with a controller on the HID bus, there is no way to capture what the program actually did, either in the window or in ostrel-flash. Users should be able to ask either program to write a record of every bus operation of a run to a file they name. They should also be able to hide their machine's paths in it, so the record can be shared and replayed when diagnosing a report.

Today the window's command line knows only --engineering, --lang, --help and --version, and refuses anything else. ostrel-flash's parser knows --json, -q, --all, --port and --wait. I need a --record FILE option in both, taking the file either joined with "=" or as the next argument, and refusing a missing or empty file. A --record-anonymous flag asks for the machine's paths to be masked, and it makes no sense without a file, so I refuse it alone. I check that after the whole line is parsed, because the two may come in either order. The recording should also say how the run was invoked, so I keep a list of the arguments without the recording's own options. I normalise --lang to its joined form using the validated language, and value options in ostrel-flash to name=value.

The recorder will need the version on its own, not VersionText's full banner, so both headers gain ProgramVersion. The help text needs the new options too. Tests should cover both spellings of --record, the error for an empty file, the lone --record-anonymous refusal, and that the recorded arguments leave out the recording's own options.